The gradient span generator still takes three of its helper headers from the raster area and calls itself the span generator of "the library's own road". That is a leftover of a setup with two paths. The gradient span machinery should sit and read as part of the paint code, with no mention of roads.

Right now this file pulls BoundedSpanInterpolator, ExactDivisor and SpanLines from "raster/". Its opening comment describes it as the gradient generator "of the library's own road". The test file that goes with it is also moving off RoadScenes and PeriodicCoordinate. It will compare the paint span generators directly against AGG's agg::span_gradient and image spans. So the helpers this generator uses belong in paint/, next to GradientFunctions and GradientRamp, which it already includes from there. I will point the three includes at paint/ and change the comment to speak of the gradient paints rather than a road.

The headers have to move as well, and anything else that includes them from raster/ still needs a look, so that nothing breaks the build. The logic stays the same. The existing ExactDivisor tests, for example that out-of-range divisors divide by one, should keep passing against the moved header. The gradient spans should still match AGG's at a period of one sixteenth and at the interpolator's limit.